Tidy up the data generator's source. `main` keeps a reference alias to the global benchmark flag. The geometry helpers compute values (a box centre, a segment midpoint) that are never used and are only kept alive with `(void)` casts. Remove these without changing behaviour.

In `main`, a local `bool& bench` is bound to the file-scope `sBench`. It is set when the `--bench` argument appears, and it gates the per-part timing lines and the total/size summary. The alias adds nothing: writes through it already land in `sBench`, and `sBench` is presumably file-scope so other code in this file can read it. I plan to assign and test `sBench` directly and drop the reference, so there is one name for one flag. The printed output and the argument handling stay identical.

The related cleanup in the geometry file follows the same logic. In `box`, the centre `c` is computed and then discarded with `(void)c`. In `sweep`, `mid` is built per segment and silenced the same way. Deleting both locals and their casts removes noise and a little per-segment work. No output changes, because nothing reads them. A check worth keeping is that generated OBJ output is byte-identical before and after, and that `--bench` still prints its timings.